Sign-in password hashes share a small pool of heavy-job slots and are served first-come, first-served. When one client floods sign-in requests, everyone else's sign-in queues behind the whole flood, so an account owner cannot get in while someone hammers it. Free heavy slots should go fairly across clients, so one client's burst cannot starve the rest.

Today WorkerPool::post queues a job with only a heavy flag, and run picks the first runnable job in the deque. Heavy jobs are capped by m_heavyRunning against m_maxHeavy, so half the threads stay free for light work. Among heavy jobs, though, order is strictly FIFO. A client that posts many hashes ahead of others therefore holds every heavy slot until its backlog drains. I'll let callers pass a client key to post, defaulting to an empty string so existing callers keep working. I'll track heavy jobs running per client in a QHash. When the chosen runnable job is heavy, no light job is waiting ahead of it, so I can scan the heavy jobs after it. I take the first of the client with the fewest running heavy jobs. Strict comparison keeps FIFO order among equals.

The count goes up when a job is taken and down when it finishes, under the mutex. The entry is removed at zero so the hash doesn't grow with every peer. The header comment and the Queued struct need updating, and the sign-in route probably has to pass the peer as the client. Tests should cover an owner getting in while many peers guess at the same account. The existing pacing test may change which peer gets the next check.